A reminder set on an event in one of the calendar folders on this computer should pop up as a desktop notification at its minute, just as reminders from the existing reminder path do. For example, an event made in the new-event form with "20 minutes before" should notify at that time. The notification should carry the event title and its start time in the user's zone, and nothing should appear before that minute. Calendars the user has hidden in the calendar pane should stay hidden after a relist, and their alarms should stay silent too.

Right now `AppleCal::getLocalEventCalendars_Parsed` resets every source on each call. Even for a source it already knows, it calls `setIdentifier`, `setEnabled(true)` and `setDisplayColor(c.color)` again. Whatever the user chose in the calendar pane is therefore wiped the next time the list is read. It also never looks at the stored `SubscribedEvents` choices. A hidden calendar comes back visible, and its events would count everywhere, including for alarms. I also have to confirm how local alarms reach the reminder feed today. As far as I can tell, nothing turns the store's occurrence alarms into reminders for the notification service, but that needs a look before I rely on it.

My plan is to give `AppleCal` a way to list event alarms in a time window, built from the store's occurrences, and limited to the calendars that are currently shown. For that, the parsed-sources listing has to keep any source it already holds exactly as the user left it in this run. It should refresh the colour only when no stored choice exists. New sources should start enabled with the store's colour, then be overlaid with the pane's stored encoding when one is present. Reading the prefs should go through the injected defaults when set, and through the standard ones otherwise, so tests can use a memory-backed store. I prefer this to filtering hidden calendars inside the reminder feed. The source objects are what the pane toggles, so the month view and the alarms should read the same enabled flag rather than a second copy of the rule.

The edge cases follow from that. If no calendars are shown, the alarm query should return nothing rather than asking the store with an empty id list, which probably means "all". Without store access it should also return nothing. Listing the calendars again must not undo a toggle made on the live source object. An occurrence whose end comes before its start should not produce a negative duration.

The main test I want is end to end over D-Bus. A fake `org.freedesktop.Notifications` object is registered on its own session-bus connection. The test skips when there is no session bus or when a real notification service already owns the name. The calendar side uses a `VdirCalendarStore` rooted in a temporary directory with a `home` folder, memory preferences, and authorization set to Authorized. The `AppleCal` is installed as the Apple back end. The event is made the way the form makes it: `createNewEventForSource` on the first local calendar, "Dentist" from 11:00Z to 11:30Z, with 20 as the reminder argument. Then the reminder feed starts against those defaults.

The clock is a fake set to Europe/Lisbon and driven by a manual scheduler. Advancing to 10:39:50Z must produce no notify within a short wait. Advancing to 10:40:01Z must produce exactly one. Its arguments must be "Talvor", "Minnow", and "Dentist\nBegins on July 01 at 12:00"; that 12:00 checks the start is rendered in local summer time, not UTC. The test finishes by resetting the feed, uninstalling the back end, and clearing the shared timed-event list and clock. Doing that inside the scope, before unregistering the service, keeps later tests clean.

The pane behaviour needs its own unit test on `AppleCal` with a fake store. It stores a hidden Work calendar with its own colour under `SubscribedEvents`, and checks that Work lists as disabled in that colour. It checks that only Home's event and alarm come through. Then it flips both toggles on the same source objects, relists, and checks the flags survive and that the events and alarms swap accordingly.